Loading a very large directory listing page (tens of thousands of links, several megabytes) freezes the whole application. The page's bytes arrive, and then the window stops repainting and responding for seconds while the page is decoded and parsed. A listing loader's time-out can also fire against the time spent reading a page that has in fact come. The browser wrapper should stay responsive while a big page is read. Stop and a new navigation should still cancel it cleanly. Small pages should behave exactly as they do now, and memory use for huge pages should not double.

Today WebBrowser::onEnded reads the reply body and hands it to complete(). That does everything synchronously in the event that ends the download. It clears m_busy, decodes the page with DecodePage, wraps text/plain in a pre block, and runs ParseHtmlDocument. It stores the result as m_document, sets location name and URL, and emits NavigateComplete2 then DocumentComplete. For a multi-megabyte page the decode and parse take seconds, and all of it happens on the GUI thread, so nothing else runs. The cause is simple: the expensive step is on the wrong thread.

I want to keep small pages on the current path, because their ordering and timing is what existing tests and callers rely on. So I introduce a size threshold, kReadAtOnceBytes, set to 1 MiB. At or below it, complete() reads the page inline as before. Above it, the decode and parse go to QThreadPool::globalInstance(). The result comes back through a QPromise/QFutureWatcher pair whose finished signal fires on the browser's thread. I factor the decode-and-parse into a free function, readPage, that touches no member state. It takes the body by value, the content type, the mime type, the final URL and the parse options, which the worker is handed as a copy, so it is safe to run on a worker. It also drops the body's bytes once decoded, so the raw page and its decoded text are not held together longer than needed. The body is moved all the way from onEnded so it is not copied.

Both paths share one `show` lambda that does the old post-parse work. It moves the parsed document out of the shared_ptr into m_document, falls back to an empty document if no result came, updates location fields, and emits the two success signals with the existing re-entrancy guard. Most importantly, it rechecks navigation against m_navigation first. That recheck is how cancellation works. A later Navigate2 or Stop() bumps the counter, so a stale result is dropped like any other late event of an abandoned navigation. I don't try to cancel the worker; letting it finish and discarding the result is simpler. m_busy stays true until show runs, so the browser truthfully reports it is busy while reading.

For the asynchronous path I emit a new DownloadComplete() signal before handing off, so callers know the bytes are in. The listing loader connects it to stop its time-out timer, since reading a large page is no part of waiting for it. I guard that emission with QPointer too: a handler may Stop, navigate elsewhere, or deleteLater us. The watcher is parented to the browser, so if the browser is destroyed its finished connection dies with it. The worker only holds the promise and copies of what it reads.

Alongside this, the header gains the constant, the signal, parse options via setDocumentOptions, and takeDocumentLinks(). takeDocumentLinks lets a one-time reader move a large page's links out rather than keep two copies. The listing loader asks for no serialised markup unless it shows the source. It detects the not-found sentence through the parser's phrase option instead of scanning page text.

A test should build a page over the threshold with many links and cover four cases. When nothing happens meanwhile, DownloadComplete precedes the normal completion events, Busy() is true during the read, and the document holds every link. When Stop() runs on DownloadComplete, no completion follows and there is no document. When a new navigation replaces it, only the new page completes. When the browser is destroyed on DownloadComplete, nothing crashes once the pool drains.